The display tests drive the main window through its own public helpers: they call its show and reset methods directly, push the arrow pictures by hand, and read the signal history and GPS position from getters that exist mostly for them. That keeps a wide public surface on the window that nothing else should need. It also means the tests never check that ticking a panel in the display options or changing the channel actually does these things. I want the display tests to reach the window the way a user or the device does, so that the window's public interface can shrink.

Today the display tests call `show_history(true)` and `show_datarate(true)` to make panels visible, and `reset_display()` to clear the window. They call `show_arrows(-1, -1)` to mimic an idle link. They read `signal_history()` and `gps()` through the probe. Each of these is a shortcut past the real path. The checkbox in the display options is what a user ticks. A channel change in the connection dialog is what empties the window. An INTT report from the device is what sets the arrows. The decoder, probably, is what really holds the signal and GPS state. While the tests lean on these shortcuts, the methods cannot become private. The tests also prove nothing about the wiring they skip.

I'll change every call site in this file to go through the real entry points. For panels I tick the panel's check in the display options via `probe(*w).display_check(telvista::Panel::History)` or `Panel::Datarate`, then `setChecked(true)`. The test then covers the toggle-to-panel connection too. For state I read `probe(*w).decoder().state()`, using `signal.history` and `gps.latitude`/`gps.longitude`. The alternative would be to keep thin forwarding getters on the window or probe. That would keep the surface I am trying to remove, and it would hide where the state actually lives.

Resetting needs the most care. Instead of calling `reset_display()`, I open the connection dialog through `change_channel` with the fixture's interaction. From inside it I emit `request_serial_change` with device IP 127.0.0.2, input "none", and empty port and baud strings. I'll add a comment saying a channel change empties the window, so the intent stays readable. The assertions afterwards stay as they are: clear bars, tray back to Icon0, blank labels, the "- / - Bytes" text, Pfeilup_2 on the up arrow, zero GPS, an empty history, and no lit row in any of the ten columns. Together they pin down that the reset really runs on that path. One thing still needs a look: whether a serial change with an empty port leaves any side effect that a later assertion could trip on.

In `unreadable_pictures_are_tried_once`, the loop of five reports currently calls `show_arrows(-1, -1)`. I'll dispatch an INTT sentence with three empty fields instead, which is what an idle link sends. The warning counting after the first report depends on the arrows being reloaded each time. So the sentence must reach the same "no data" arrow path, and I should confirm the decoder maps empty fields to that case.

Other tests change alongside this one in the same spirit. The data-files test stops calling `show_arrows` and `about()`. The link tests frame through `DeviceLink` and send with `link.send`. The control-sim tests use an extended fixture option and click `ButtonCommand`. The benchmark ticks every panel up to `kShownPanelCount`. Once nothing calls the old window slots, they can move out of the public section, though that belongs in the window's own file.

The tests should keep pinning the existing behaviour, only reached honestly. One report adds one history column, and a report with no level stays clear. The history keeps exactly the last ten values in order. Changed history cells repaint once the History panel is ticked. The datarate arrows appear only once the panel is seen. A channel change clears every display field and the decoder state.